Typing an area such as "many" into a setup grid cell is quietly stored as 0. Junk in any number column gets the same treatment. Bad text should be refused at the cell, the old value kept, and the user told what the column accepts.

Today SetText refuses only a bad address or a read-only cell. Anything else is stored. Number columns go through LeadingDouble or LeadingInteger, so "many" becomes 0 and "12acres" becomes 12. Callers get true and never learn the text was mangled. The CLI edit path could only say "cannot be edited", which is wrong when the real problem is the value. I want one query in the header, EditRefusal, that returns the reason and is empty when the edit is fine. SetText will write nothing whenever there is a reason. Callers such as the grid's check hook and the CLI can then show that text instead of guessing at it.

Checking happens against the column's value rule from store. Number columns without a rule still need a whole-text number, with empty meaning 0. Tests should show that "many", "0", "-7", "", "1e400" and "nan" are refused on Area with a named message and the cell left unchanged. Over-wide or blank codes should also be refused.